The fault test for an extraction write that fails beside the target breaks its own setup. It plants a link from the name beside B.dll to /dev/full so the write fails. Once extraction no longer writes through any name that could have been prepared beforehand, that trick no longer causes a failure. The test still needs to run without mount rights, make the B.dll write fail partway, and confirm that the old B.dll stays as it was and nothing is left behind.

Today WriteThatFailsBesideTheTarget creates a symlink at experts()/B.dll.partial pointing to /dev/full. It expects install() to fail with "No space left on device (os error 28)" and checks that /dev/full still exists afterwards. The test only works if the extractor opens exactly that name and follows the link. The download side is moving the other way: NamesBesideTheCacheNameAreNeverWrittenThrough plants links at .part, .tmp and .partial and expects them untouched. If install extraction is made to write to a freshly created file as well, the planted link is simply ignored. The write then succeeds, and the test would fail for the wrong reason.

So I trigger the failure through a resource limit. I run install() inside run_in_child with file_size_limit set to 5000. The 10,000-byte B.dll cannot be written whole, but the 1-byte A.ex5 can. The child returns either the result or the error text, and the parent compares that string to "Failed to extract B.dll: File too large (os error 27)". The listing and content checks stay in the parent, outside the limit: A.ex5 is present, B.dll is still 18 bytes, and it still holds kOldLibrary. The /dev/full existence check goes away because nothing points there anymore. I still need to look at whether the child helper keeps the process from being killed by the file-size signal, so that the error comes back as text. The comment above the test should now describe the size limit instead of a full device.